A pwm_generator whose duty comes from its input keeps the duty from its last evaluation until the next one. Between samples the switch edges therefore come from a stale, flat duty. They should instead follow the input's trend, so that a ramping duty switches the target where the carrier actually crosses it.

Today follow_generator_targets reads a plain double from bound.generator_duties[i] and skips the generator when it is NaN. It builds a GeneratorWindow from the control block's frequency, phase and dead_time with that held duty, and asks whether the window is on at t. For a duty driven by the input, this freezes the duty between evaluations, so edges land where the carrier crosses an old constant rather than the moving line.

The held duty becomes a GeneratorDuty that keeps a value, a time and a slope. The on/off decision goes through generator_output with the circuit's generator_edge_reach, the same helper the block evaluation and the event scheduler use, so all three agree on edges. I test for an unknown duty with !duty.known() instead of isnan. Channel-driven and fixed duties should still hold flat. A test should ramp an input-driven duty and check that the target switches near the true crossing, not at the last sample's duty.